When the read-ahead thread cannot be started, for example because the system has run out of threads, the std::system_error from the thread constructor escapes startAhead and the whole load fails. Loading should carry on without read-ahead and read synchronously as it did before, not abort.

Right now startAhead resets m_aheadEof, m_aheadNul and m_aheadFailure, then assigns a new std::thread to m_ahead. The lambda reads into m_spare past kAheadRoom and records whether the chunk holds a NUL. The std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches that, so the exception leaves the text reader, and reading a perfectly good file fails only because a worker thread was not available. Read-ahead is an optimisation, so losing it should not turn into an error.

I will catch std::system_error around the thread construction and set m_readAhead to false. Reads then fall back to the plain in-window path, so this is a local fix, not a retry or an error report. I also need to add <system_error> to the header so the type is declared.

Several things still need a look. The code that calls startAhead has to check m_readAhead after the call, not assume a thread was started. finishAhead must not join an m_ahead that is not joinable. The fields that were reset before the failure also need checking.

A test should make thread creation fail and check that the full text still comes through unchanged and that no exception escapes.